The semaphore, shared-memory, mutex and enqueue code do not read profile parameters the same way the rest of the system does. The semaphore layer and the enqueue layer each keep their own parameter lookup, with their own override hook and their own number parsing. That is three paths to one configuration source, and they can drift apart on absent or non-numeric values. I want all of these layers to read parameters straight from the central parameter module, with the current defaults and fallbacks unchanged, so there is one behaviour to reason about and one place to override in tests.

Today the semaphore code reads every setting through SemSysParam and SemSysParamLong. SemSysParam calls an optional function installed with SemSysSetParamFn and otherwise falls back to orvparam_value. SemSysParamLong takes that value and returns the parsed number only when orvparam_has_number accepts it, and the default otherwise. The enqueue side has the same pattern: a paramFn set by EnqSetParamFn behind EnqParam, plus a local paramLong. That local helper parses any non-null value, so it differs from the semaphore version for non-numeric input. Shared memory and the mutex code use the semaphore wrappers as well. These seams add nothing the parameter module cannot do, and the two copies already disagree.

I'll delete the seams and call the module directly. Plain value reads become orvparam_value. Reads of the form orvparam_is(SemSysParam(x), ...) become orvparam_switch with the same match string and case flags. Numeric reads become orvparam_number with ORVPARAM_IF_NO_NUMBER, which I take to keep SemSysParamLong's rule: a value that is not a number falls back to the default instead of parsing to something odd. I could instead keep SemSysParam as a thin forwarder with no hook. But that keeps a second name for the same thing and invites the hook back, so I'm removing the wrappers outright.

Semantics must hold in the semaphore file. spinTimeOf still computes its CPU-based default, lets the global ipc/sem_spin_time replace it, then lets the per-key name override that, and clamps negatives to 0. SemInMgt keeps its defaults of 100, 78, 19 and 5, and the clamping of g_P, g_V and g_G is untouched. configuredImpl still gives MTX to global keys. Otherwise it takes the global ipc/sem_used_api switch and lets the per-key value override it with MTX or ITL in any case. Because that per-key value is tested against two strings, I keep it as one orvparam_value read rather than two switch calls.

Other code moves with this. The declarations of SemSysParamFn, SemSysSetParamFn, SemSysParam and SemSysParamLong have to leave the header. The enqueue header loses EnqParamFn, EnqSetParamFn and EnqParam. The mutex source needs to include the parameter header now that it calls the module itself. Whatever test code installs a function through SemSysSetParamFn or EnqSetParamFn still needs a look, because it has to move to the parameter module's own override. On the enqueue side, chooseTopListLength and sizeTable switch to the module's number and size readers. The table-size path should still give 0 for absent, negative or oversized values, so that the refusal below still fires.

A few edge cases need care. ShmProtect still matches only "TRUE" or "true" exactly, through its own conversion, so it reads the raw value and not a case-insensitive switch. The ORVSYSTEM read in SemSysSystemNumber keeps the default 0 and its range check. ipc/mtx_statistics still counts any present value as on.

Tests should cover the following. With nothing set, the semaphore counters come out as 100, 78, 19 and 5, and the mutex spin and yield counts as 100 and 10. A non-numeric value for any of these gives the default. Out-of-range counters get clamped. A per-key spin time overrides the global one. ipc/sem_used_api in any case selects MTX, a per-key ITL overrides a global MTX, and global keys stay MTX regardless. ipc/sem_internal_statistic matches "on" in any case.